Object handles come from a counter that just keeps going up. After enough handles it overflows and can hand out a number that is still in use. The handle table takes no lock, but nothing stops an object with a handle from being released on another thread. Handles should wrap safely without reusing a live one, and the thread rule should be documented and enforced in test builds.

Today ObjectHandle assigns ++lastHandle to an object that has none and stores it in an unlocked HandleTable. ~Object erases the entry. The header only says objects are used from the main thread, and it lets a Ref be dropped on any thread. That means a handled object dying on a worker thread changes the table with no lock. The counter also has no upper bound, so once it passes INT32_MAX the increment overflows. I want the counter to go back to 1 after INT32_MAX and to skip any value still in the table. This has to be a loop, because several held handles can sit in a row. The loop only ends if some value is free, which is probably fine in practice. I also want a TARN_CHECK in ObjectHandle, HandleObject and the destructor that ties the table to the first thread that uses it. I prefer this to adding a mutex, because the rest of the object model is single-threaded anyway.

The header comment has to state that an object with a handle must also be released on that one thread. Reaching the wraparound in a test needs a way to set the last handle, so I'll declare SetLastObjectHandleForTesting in the header. One test should set the counter to INT32_MAX - 1 and check two things. The next handle is INT32_MAX. The one after skips 1, which is still held, and gets 2, and handle 1 still finds its object. A death test, guarded for builds that have the checks compiled in, should release a handled object on another thread and expect the check to fail.